When a stored batch file cannot be mended and its one-time read is slow, that read should hold up nothing else. Today the intact files and accepted deletes already go ahead, but a flush asked for while the read is still running, whether called directly or triggered by the app moving to the background, may not be honoured until the read ends, or may be lost. Such flushes should upload their events while the read continues. A file set aside should also get a name that clashes with none of the earlier set-aside files of the same name, however many there are.

The storage-damage test writes a hostile file (objects nested two million deep) next to an intact one. It holds the destination's second check with `holdSecondCheck`. While that hold is in place, it confirms that the server takes the intact file and that accepted batches are deleted, so only the hostile file is left. Then it lifts the hold straight away. It never asks for a flush during the held read, so a flush that is queued behind the read, or merged away while an upload is in flight, goes unnoticed. My guess is that the flush path in the destination still treats "an upload is pending" as "nothing more to do", and the long-running read counts as pending. That is where the code needs a look. The set-aside naming also probably stops at avoiding one earlier file of the same name, which is why the test comment should now say "however many".

I want the test to prove that the flushes do not wait for the read. So I move the release of `holdSecondCheck` down, after the new checks and just before the flush queue is synced. First I wait until `pendingUploads()` is at most 1, meaning only the held read remains. Then I track a fresh event and call `destination->flush()`, and wait until only the hostile file is left again. That shows the new batch was uploaded and deleted while the read was still blocked. Next I track a second event and post the app's move to the background through `platform::UIApplication::shared()`. I wait until the collection's received bodies contain both marked events, counting bodies that carry either marker and expecting two. After that I post the move back to the foreground so later steps start from the usual state. Only then do I lift the hold, sync the flush queue and wait for zero pending uploads, as the test already does.

The background-triggered flush matters separately. It probably goes through a different entry point than `flush()`, so it could be dropped even if the direct call works. The bodies-based check does not depend on how the events are batched on disk. The count of two assumes each event ends up in its own post. That should hold, because the first flush finishes before the second event is tracked.

Apart from this test, I need to change the destination's flush scheduling, so that a flush requested during an outstanding read still runs. I also need to change the set-aside naming so it keeps searching past any number of existing names. The test file needs the UIApplication header for the background notification.